The main-window tests wait on a mix of hard-coded timeouts: 20000 ms in some places, 5000 ms in others, and the QTRY_* default elsewhere. Each test copies the same "wait until the controller is Ready" lambda. When qpdf is missing, the encrypted-PDF tests quietly skip, so CI can go green without ever exercising password handling. We want one shared timeout and one shared readiness wait across the suite. CI should also catch a missing qpdf as a failure rather than skip past it. The goal is that slow machines don't cause flaky failures and missing tools don't hide coverage.

Right now `TestMainWindow::waitReady` runs its own `QTest::qWaitFor` on the controller's status against a literal 20000. The same lambda is copied into the OCR, window-command and export suites. The waits around it are inconsistent. `loadFailureWarnsAndKeepsTheTab` uses 20000 for the Failed status but then a plain `QTRY_COMPARE` for `driver.handled`. `closingTabs` waits 5000 on the destroyed spy. `rawNameOpensFromArgumentsAndDrops` and `newPageViewUsesTheCurrentTheme` rely on the QTRY default. Those default and short waits are the likely source of flakiness on a loaded runner: a tab that loads slowly, or a widget that is late to lay out, fails the check even though nothing is actually wrong.

The underlying issue is that the timeout policy is scattered. I want one constant, `test::TimeoutMs`, and a helper, `test::waitUntilReady(DocumentController&)`, both in a shared `tests/support/TestWait.h`. With those in place, `waitReady` becomes a one-line delegation. Every `QTRY_*` that used the default switches to its `_WITH_TIMEOUT` form with the shared constant, and every explicit 20000 or 5000 becomes `test::TimeoutMs`.

I could simply raise every literal by hand. That would leave the next test author to choose a number again, and it would keep the readiness lambda duplicated across suites. Centralising it means the value can be tuned in one place later, and the other suites can adopt the same helper.

The qpdf skips are the other gap. `emptyPasswordClosesTheTab` and `wrongPasswordAsksAgain` call `QSKIP` when `test::encryptPdf` fails. A CI image that lacks qpdf therefore never tests the password dialog flow, and nobody notices. I'll replace those calls with `DOVRIX_SKIP_OR_FAIL_IN_CI`, from a new `SkipOrFail.h`. It keeps the skip for local developers without qpdf but fails when running in CI. I still need to confirm how the macro detects CI, probably through an environment variable, and make sure it exits the test function the way `QSKIP` does, so nothing after it runs.

Some edge cases need care. Moving `destroyed.wait(5000)` in `closingTabs` to the shared constant makes a genuinely missing destruction slower to report, but it won't cause a false pass. For the `QTRY_VERIFY` on `documentSessions().isEmpty()` after an empty password, a longer timeout only delays failure. In `newPageViewUsesTheCurrentTheme`, the grab happens once the visibility condition holds, so the timeout change doesn't affect the pixel check. Assertions that run immediately, such as `QCOMPARE(driver.titles...)`, stay as they are, because they follow a wait that has already succeeded.

The same edits are going into the sibling suites: OCR, window commands and exports. Some of them also need the own-process helper for run-once behaviour, which this file doesn't use. For this file, the only new includes are `SkipOrFail.h` and `TestWait.h`. To verify, I'll run the suite with qpdf available and confirm the password tests actually run and pass. Then I'll run it with qpdf hidden and the CI marker set, and confirm those two tests fail instead of skipping. Without the marker, they should still skip.